A wizard needs a page control whose pages have no tabs at all. Code turns them, and each page fills the control's whole area. Today a page without a tab can never be shown, and the tab strip still takes up room. So a wizard cannot be built on TPageControl.

Today TPageControl lets a page lack a tab, but SetActivePage returns early for any page whose tab index is below zero. AddPage only activates the first page when its tab is visible. PageRect always trims the client rect with TabCtrl_AdjustRect, which leaves room for a tab strip. A wizard made of tabless pages would therefore show nothing, and its pages would sit inside a strip area that is never drawn.

I want one switch on the whole control rather than a per-page option. That switch hides the control's own window, forces every later page to have no tab, skips the adjust step so pages take the full rect, and lets SetActivePage accept any index without touching the tab selection. AddPage must still make the first page active in this mode. The switch must be set before the first page is added, because pages are sized and tabbed as they are added. A test should check these points. The control has zero tab items and is not visible. Page 0 starts active. Showing each page in turn leaves only that page visible and makes it cover exactly the control's window rect. TabVisible stays false for every page.